The unzip benchmarks stop at archives of tens of thousands of entries, so nothing shows how the Unzip task copes with a huge archive. I want coverage of an archive with three million entries and zip64 end records. It should time pulling one named file out of it against `unzip -o archive name`. It should also measure how much memory each matching entry costs when everything matches but the archive has to be refused for a file/folder clash, and confirm that nothing is written in that case. Both speed and memory at this scale matter to users with very large archives.

The benchmark data today is one large deflated archive, a "many" archive built by a Python one-liner, and three small-entry archives built by MakeSmall in file, reversed and interleaved directory order. The three small-entry archives, at 65,536 entries each, already need zip64 end records. None holds enough entries to show what the directory walk or the extraction plan costs per entry. The archive reader is now meant to walk the central directory once, read zip64 fields, and check all matching entries against one another before writing. The benchmarks should exercise exactly that, at a size where per-entry memory becomes visible.

Building three million entries with Python's zipfile or a zip tool would take minutes on every setup, so I will write the archive directly. Every entry is stored, each bulk one empty, with a fixed DOS time and a computed crc32, which is why zlib gets included. Names spread over a thousand folders, "d%03u/e%07u". A local header plus name goes out to the file while the central record accumulates in memory. The archive stays well under 4 GiB, so 32-bit offsets and sizes in the records are fine. Only the entry count outgrows the classic end record. So I write a zip64 end record (size field 44, versions 45, counts, directory size and offset), then its locator pointing at it, then a classic end record with 0xffff counts and 0xffffffff size and offset. The locator sits immediately before the end record and the zip64 record ends just before the locator. That matches the only placement the reader's FindZip64 now accepts.

After the bulk entries come three more. "last.txt" holds "end" and is the target for the one-file benchmark. "zz" is a file and "zz/x" needs it as a folder, so the pair cannot both be made. Putting that pair last forces the plan to take in every entry before it finds the clash.

The one-file pair runs the task with pathInZip "last.txt" and runs `unzip -q -o huge last.txt`, tied together with PEER_RATIO. Both are timed in milliseconds over three iterations of real time, like the walk benchmarks.

The memory benchmark calls Unzip_Extract directly through an UnzipJob with pattern "*", so the task layer adds no noise. Before each run it clears the output directory, then resets the peak resident set by writing "5" to /proc/self/clear_refs, and skips the run if that fails. It reads VmRSS before and VmHWM after, using a small parser for /proc/self/status. The growth divided by 3,000,003 becomes the bytes_per_entry counter. It also fails the run unless the extraction result and the absence of the output directory show the archive was refused before anything was created. That pins down the real promise: memory grows with the 64-byte entry record, the 4-byte order and the names, and nothing reaches disk. The /proc dependence makes this Linux-only, which suits where these benchmarks run. It runs a single iteration because generating and walking the archive dominates.

The Data fixture gains a huge path, and readiness now also requires MakeHuge to succeed. MakeHuge checks every fwrite and the fclose, so a full disk shows up as "no data" rather than as a truncated archive. The benchmark file also needs the archive header for UnzipJob and Unzip_Extract.